Principal-curvature frames always use every point inside each frame radius, so on fine meshes the per-vertex cost grows without bound. Users need a parameter-file setting that caps a frame neighbourhood at a number of nearest points, with zero keeping today's whole-ball behaviour.

Today the scene binds 66 parameters to the store in parameter-file order, ending with alignDistanceFile. The frame computation takes only the squared radii and a force flag, so every vertex gathers its whole ball. On dense meshes that ball holds many points, and the work per vertex scales with it. I'm exposing a cap as maxNeighbors_PC, an int defaulting to 0. It sits next to scaleFactors_PC and robust_PC, and it reaches computeFrames through PreprocessOptions. I register it last, after alignDistanceFile, rather than slotting it beside the other _PC keys. That keeps the earlier file order intact, so existing files and the order test's defaults text only gain a trailing line.

The parameter-store test holds the defaults text verbatim and asserts the key count. Both need updating: the new key goes at the end as "maxNeighbors_PC = 0", and the count goes from 66 to 67. The header comment on registerParams states the count too, so it changes with them. The test should pin three things: the default is 0, the new key appears last in the written file, and the partial-file case still keeps this default when the key is absent. How 0 is interpreted downstream as "whole ball" still needs a look in the frame code.